Chart symbols in the exported PDF look too small inside their grid cells, and the same goes for the symbols in the thread key. They are hard to read, especially on dense charts. The symbols should fill more of each cell in both the chart pages and the key.

Today prepareSymbols sizes symbolFont_ at 0.78 of the cell (content_.settings.cellMm converted with Px). The key code makes its own copy, sized at 0.78 of its smaller key cell, which is the row height minus 1.5 capped at 5.0 mm. Both places use one fixed ratio, so the cure is to raise that ratio to 0.95 in both spots. I keep the lround and the max(1, …) floor, so tiny cells still get at least a one-pixel font. Changing only one place would make the key symbols look out of proportion to the chart. I could also just pick a larger pixel size, but that would stop tracking the cell size, so a proportional factor stays the better fit.

The larger glyphs change how the chart test reads words back from the PDF. A word's characters sit one cell apart, but its box also holds the last glyph's advance. Using floor((left − origin)/cell) for the first column, then adding k, is probably fragile now that glyphs are wider and may start nearer a cell edge. The test should instead take each character's centre, using left plus k·cell plus half the advance, which is the box width minus (n−1)·cell, and map that centre to a column. It should still assert that every column and row stays below the end of the page's range.